The plcburn command line forgives too little and too much. A misspelt command such as "wirte" or "lsit" gets only "unknown command" with no hint of the command that was meant. Giving both -q and -v is quietly accepted, and whichever comes last wins. A mistyped command should be answered with its likely match. Asking for quiet and verbose together should be a usage error, whichever order they come in.

Today the shared rows quietOption and verboseOption each just assign to the options' verbosity member and return true. So "-q -v" ends up verbose, "-v -q" ends up quiet, and the user never learns the two contradict. Both rows are templates used by several commands. I will route them through one declared helper, setVerbosity, which takes the current value, the wanted one and the error string. I will not patch each command, so write, run, translate and any other command get the same check. The helper refuses the second of the pair. Giving the same flag twice should probably still be allowed. The message needs to say "give -q (--quiet) or -v (--verbose), not both" under the command's prefix.

For the unknown-command message I am declaring editDistance here. main can then compare the typed word against every name in cli::allCommands() and keep the nearest one closer than 3 edits. If none is that close, the hint is left out. The output keeps the trailing "(see plcburn --help)". Tests should cover "wirte" giving write, "lsit" giving list, "frobnicate" getting no hint, and both orders of -q/-v on several commands. Each case should exit 2 with nothing on stdout.